The trace-log tests and the monitor tests each build the same fixture: a scratch directory, a CPU, a recording host with an empty file list, a monitor, and hooks attached and then detached. The two copies can drift apart. Both suites should share one fixture so the monitor test setup is defined once and stays consistent.

Right now TraceLogTest and Z80monTest both derive straight from ::testing::Test and repeat the same members: a ScratchDir, a Cpu held in a unique_ptr, a RecordingHost, a Z80mon built from the CPU and host, and MonitorHooks built from the monitor and host. Each constructor calls cpu.AttachHooks(&hooks) and resets host.files to an empty vector, and each destructor detaches the hooks. I'm moving all of this into a common MonitorTest base in monitor_fixture.h, which replaces the monitor_hooks.h include. Both fixtures then keep only their own helpers, such as SampleState and Start.

Member order matters in the base. The ScratchDir has to come first so it exists before anything touches files, and hooks has to be declared after mon. The base destructor must still detach the hooks before the members are destroyed. The derived helpers use cpu, host and mon directly, so the base should make them protected. I'm not adding new tests; both existing suites should pass unchanged against the shared base.